The test server can only trickle a whole answer, head included, in small timed pieces. A test that wants a body arriving slowly, such as one proving a deadline ends a load that keeps receiving bytes, needs the status line and headers sent at once, so the client has its response and only the body dribbles.

Right now `write` in the raw server either sends everything in one go, when `writeSize` is zero or at least the payload size, or cuts the whole payload into `writeSize` pieces with `pause` between them. When pending bytes from earlier unanswered requests are prepended, they get chopped up too. For a byte-by-byte trickle that means even the head arrives one byte at a time. The client then has no head for a long while, so the test would measure something other than a body that keeps coming. I want a count of leading bytes sent whole before the pieces start.

I'll give `write` an optional `wholeFirst`, clamp it to the payload size, send that prefix with `sendAll`, then start the loop at that offset. The pause check `pos > 0` then also puts a pause between the prefix and the first piece. The caller adds `pendingBytes.size()` to the answer's count, since those bytes come first. This also needs the field on `RawAnswer`, and the loopback server must set it to the head size when trickling. A test should see the head arrive promptly and the body trickle, with the deadline firing.